Decoding a JPEG 2000 image whose codestream declares a component precision of 0, or of 32 bits or more, makes the sample-to-byte conversion misbehave. The shifts by the precision are then undefined, and the computed maximum can be zero or overflow, so the scaling can divide by zero. Such files should still decode to sensible 8-bit samples instead of crashing or yielding garbage.

Right now `to_byte` takes `c.prec` straight from the opj_image_comp_t and uses it in `1 << (prec - 1)` and `(1 << prec) - 1` on plain ints. With prec 0 the first shift has a negative count, and max ends up as 0, so the final `(v * 255 + max / 2) / max` divides by zero. With prec 32 or more the shifts run past the width of int. Adding the signed offset to v can also overflow an int. The precision is untrusted input from the file, so the function has to cope with any value.

I will clamp prec to 1..31 and do the offset, the clamp to 0..max, and the final scaling in int64_t. At prec 31, max is 2^31-1 and x*255 still fits in 64 bits. I prefer clamping over rejecting the image, because it keeps the per-sample helper simple and leaves valid precisions unchanged: prec 8 passes through, wider precisions shift down, narrower ones scale up. I need std::clamp from <algorithm> and int64_t from <cstdint>. A test should decode components with prec 0, 1, 8, 16, 31 and 40, signed and unsigned, and check the expected bytes, with no crash.